The updater CLI updates only one device per run, so updating a fleet means scripting one run per serial number with no combined result. Users want several devices updated in one run, with a per-device summary. They also want a way to preview the update without changing anything, to skip devices already on the target build, and to get machine-readable progress. The usage text should document all of this.

The extended usage text in this file lists the command parameters, ending with -j/--json, and the sample usage has one -U example, for a single device behind a router. The parser now accepts a comma-separated -d along with --jobs, --dry-run, --skip-current and --progress=json. Users only learn options from this help, so each needs a line in the same column layout. I keep the wording to what the code does. The -d list applies to -G and -U. --jobs defaults to 4; the parser allows 1 to 64, but I give only the default here. --dry-run checks and plans but sends, downloads and stores nothing. --progress=json writes to the standard error stream.

I also add a sample for two serial numbers, matching the existing sample's format. Its exit code claim, 0 only when every update is verified, depends on the fleet runner, which I still need to look at to make sure it is true. A help-output test could compare the text, so any expected-output fixture probably needs the same update.